Each device update that the bridge publishes carries live state and log values, but nothing about the device's configured battery and load settings. A user who wants to see or save a controller's current settings has to read them out by hand. Once every settings block (battery, lithium, lead-acid and load) has been read since the line was opened, the published update should also carry those settings as a settings profile, along with the time they were read. The bridge's status page should also be able to show, from any thread, the port, whether the line is open, the last pass time and the device count.

At present the poller runs cycles against each slot. It records whether the load block was read, and when the real-time block decodes it updates the online state and the values. When the identity block decodes it learns the identity, and then it publishes. Publish fills a DeviceUpdate with online, state, logValues and a link object, but no settings. The settings data does reach the device model, since blocks 1, 2, 3 and 6 are decoded into `slot.device->Data()`, but nobody turns it into a profile. The profile code already has an exporter, `profile::ExportProfile`, that takes device data and a timestamp, so the remaining task is to decide when a read counts as complete.

I plan to give each slot a bitmask of the settings blocks decoded since the line opened, and to clear it in OpenLine next to the other per-slot resets. After each cycle, NoteSettingsRead sets a bit for every decoded settings block. The profile is rebuilt only when this cycle contributed at least one settings block and the mask is full. Without the check for a fresh block, every later real-time-only cycle would re-export identical data and stamp a new time on it, so settingsReadAt would stop meaning "when the settings were read". Once the mask is full, any later decode of a settings block refreshes the profile, which keeps it current after a write and read-back. ExportProfile returns a string, so I parse it with exceptions off. A bad export then yields a discarded value rather than a thrown exception on the bus thread. That case still needs a look, to check how the MQTT side serialises such a value. The settings and timestamp stay in the slot after a line loss, and only the mask is reset on reopen, so the last full read keeps being published until a new full read replaces it.

The status page accessors read poller state from other threads. `lastBusCycleMs_` therefore becomes `std::atomic<double>`, and Publish needs an explicit `.load()` to assign it into the json. I also add a `lineOpen_` atomic. It is set to true when OpenLine builds the master, and set to false in LoseLine and at the end of Run, where the master and line are reset. Port and DeviceCount read only the bus config, which does not change.

Beyond this file, DeviceUpdate gains settings and settingsReadAt, and Slot gains the mask, the profile json and the timestamp. Commands and outcomes get ids so that a caller can wait for a result. The MQTT side will probably need to publish the new fields, which I still need to check.

Tests should cover the following. No settings are published until blocks 1, 2, 3 and 6 have all decoded, even across several cycles. settingsReadAt does not change on cycles that decode no settings block. The mask is cleared on reopen, so a partial read after a reconnect does not refresh the profile. LineOpen follows open and loss of the line.